The JSON bundle report lists the manifest, the updater version, the warnings and the packages, but it says nothing about the bundle's signature. Someone reading the report can't tell whether a bundle is validly signed, unsigned or refused, or who signed it. The report should describe the signature state, a summary, the signer and fingerprint, and the reason and detail when the signature is refused.

At the moment BundleReport::document builds one flat object from the manifest and the verifier. It covers requiredUpdaterVersion, updaterVersion, manifestSecurityTag, warnings and packages, and never asks for a signature. The update road now examines the signature and refuses bundles on that basis, so the report can be silent about a decision that blocks an install. I'll add a "signature" sub-object fed from verifier.signature(). That accessor and the verifier-side call to BundleSignature::examine still need a check on my part. A nested object reads better than spreading six more keys across the top level. The three-way state becomes a lowercase string, "valid", "unsigned" or "refused", so consumers get stable text rather than an enum number.

For edge cases, an empty signer name or fingerprint should come out as JSON null, not an empty string. This matches what textOrNull does for null strings. I test with isEmpty here, because those fields may be empty rather than null. Reason and detail are only meaningful for a refusal, so they are null unless isRefused(). Tests should cover one bundle in each state. They should check the state string, the null fields for unsigned, the signer and fingerprint for valid, and the text and detail for refused.